The graph-file decoder now returns a richer result rather than a bare string, so the round-trip fuzz target no longer builds. It should compile again and keep checking the same thing: any input that decodes, once rewritten, decodes and rewrites back to identical text.

Today the fuzz entry point stores `DecodeGraphFile(file)` straight into a `std::string`. It catches `IoError` and returns 0 for input that does not decode. Later it passes `DecodeGraphFile(first)` directly to `Rewrite`, and aborts if the rewrite fails or `second` differs from `first`. The decoder's result now probably carries more than the decoded text, perhaps facts the document needs when saving. This harness only cares about the text, so at both call sites I take just the text member and leave the rest.

I could add a string-only overload of the decoder for callers like this. I would rather keep one entry point than keep two in step. The `IoError` handling stays the same. The second decode still sits outside the try, which is fine only if text that `Rewrite` produced always decodes. That is the invariant the fuzzer already enforces by aborting, so it needs no new check. The decoding tests in other files will pin down the rest of the new result.